The spool journal records whether each SMS was handed to a provider and delivered, but not what the network later reports about the message actually reaching the phone. Operators cannot tell which messages still await a delivery report, which were confirmed, failed or timed out, or why a report went unmatched. Reading a record should return the report state, its time, the message references of each part and the recipient. Status should count records per report state, and it should be possible to list the records still waiting for a report.

Right now the record select covers sixteen columns, from id through duplicates. readRecord fills Record from positions 0 to 15, and status() only counts records per delivery state. The schema work happens in the other file: new report, report_time, report_refs and report_recipient columns, a migration to user_version 3, and name tables for report states. This read side still has to surface those columns. Otherwise noteReport writes data that list(), status() and anything polling for pending reports can never see.

I append the four columns to the end of the shared selectRecords column list so the existing indices 0–15 stay as they are, and read them at 16–19. The report is stored as a name, so I map it back with reportFromName. Since that returns -1 for an unknown name, I clamp with qMax(0, …) so a record never carries a negative state and falls back to none. report_time is nullable; sqlite3_column_int64 gives 0 for NULL, which matches the "0 while none or waiting" convention. For waitingReports I reuse selectRecords with WHERE report='waiting' ORDER BY id LIMIT ?, which matches the partial index records_report. In status() a second grouped query fills s.reports, skipping names that don't map to a known state, the same way the state counts work.

Tests should check that reports only move forward: confirmed is not overturned, failed is not replaced by timeout, and a late confirmation after a timeout is taken. A report noted without waiting stays none, and waiting is only set once the record is delivered. Read-back should show refs and recipient, status counts per report state, and waitingReports returning only waiting records. A version-1 file should migrate with its existing records defaulting to none.